The bad-input check flags a correct linear plug-in with a long decay, such as 100 % feedback or a long reverb. After a huge finite burst (±1e30, FLT_MAX, 1e20 DC, -1e20 x256), its output at the deadline is still large, simply because it is the burst times the plug-in's normal decay. Such plug-ins should pass. A plug-in whose decay actually stops after a huge burst should still be reported, with a reason.

Today each burst is judged only against the bound at the deadline, and that deadline is the declared tail or 10 s. A plug-in that adds a slow linear decay of its input still holds 1e30 times that decay there, so it fails, even though it behaves exactly as it does after a signal of peak 1. I want a proportionality escape for finite bursts. The burst is replayed scaled to peak 1, in silence so the musical signal hides none of the decay, and the late peak from the main run is then allowed up to four times the burst's magnitude times what the unit run leaves, and never less than the normal bound. A plug-in whose decay stops when driven far beyond any signal keeps a large value that the scaled run does not predict, so it still fails. NaN, Inf and denormal bursts have no magnitude and keep the old rule. A non-finite late peak also gets no escape.

For the tests I add two fixture plug-ins. Plug-in 24 has two slow poles, one at DC and one at Nyquist, so that neither DC nor an alternating burst cancels out. Plug-in 25 is the same, except its decay freezes once the state exceeds 1e6. The test for 24 expects exit 0 and "ok" on all four huge rows, and the ±1e30 row must explain "in proportion to the burst". The row for 25 joins the planted-fault table under "huge +-1e30" and expects the "out of proportion" message.